The main window's "theme file" skin menu item does nothing when clicked. The playlist/address dialog has no way to browse for a playlist either. The item should let the viewer pick a .sui theme file and wear it. Picking should start where the current theme lies, or in the user's own theme folder. The chooser should match the look the windows wear. A cancelled pick should leave the look unchanged.

Today SkinThemeFile1Click has an empty body, so the menu item is dead. Choosing a theme file should go through the shared ChooseFileToOpen with a "*.sui" filter. The start folder should be the parent of look_.theme_file when one is worn, else a folder under XDG_DATA_HOME, or under HOME/.local/share when that is unset. A chosen file becomes a PlayerLook with theme_file set, handed to ChooseLook. Cancelling returns nothing and leaves the look alone. The address form's browse hook needs the same chooser with an m3u/m3u8 filter. So rather than building FileChooserOptions in two places, I'll declare a private ChooseFile helper in the header. It sets dress to DressForm with look_, so our own dialog wears the current look, and it passes try_portal.

That flag matters for tests. The desktop portal can't be driven from a test, so I add SetTryPortal with a try_portal_ member defaulting to true. The gallery gets the same setter. The header also needs the open_file_dialog include for OpenFileRequest. A test should turn the portal off and pick DeepBlue. It should check that the OpenFileDialog is visible and dressed in DeepBlue, and that it lists only .sui files. Then it should check that Enter applies the file, and that Escape keeps the current theme.